When the app comes to the foreground, the shell relays a legacy open-URL. That relay posts "HRInitSuccess" whatever the runtime actually reported. We need a guarantee, backed by a test, that the relay still hands the URL to the plug-ins exactly once. Only the runtime's own success may create the window and load the web content. This must hold whether the relay arrives before or after the runtime's result. If it doesn't, a failed start-up could still show web content, or a successful one could launch early. The start-up tests should also stop hand-building temporary bundle folders.

Today the start-up fixture builds its bundle folder by hand. In SetUp it joins the temp directory, the process id and the test name, clears that folder, creates it, and removes it again in TearDown. The host program and hybrid-runtime tests repeat the same boilerplate. A shared TemporaryFolder helper does this once. It makes a fixture's folder a plain member, and it cleans up without a TearDown step. I'll use it here with `bundle` as a const path taken from `folder.path()`. TearDown then only resets the delegate and the runtime.

The real question is ordering. `applicationWillEnterForeground` followed by `applicationOpenURLSourceApplicationAnnotation` acts as a relay that announces "HRInitSuccess" without asking the runtime. The delegate has to treat that relay as a way to pass the legacy URL to plug-ins through `kPluginHandleOpenURLNotification`. It must not treat the relay as permission to build the window. To test the case where the relay comes first, I need the runtime's background check to stay pending until the test lets it run. `BackgroundQueue::shared()` can't do that, because other work may drain it at any time.

So I'll give the runtime its own queue through its options, `options.background`, probably a field the runtime's Options struct still needs. In the test, a small HeldQueue subclass stores each block in `async` and runs the stored blocks only on `drain`. It swaps them out first, so a block that schedules more work doesn't mutate the vector while it is being walked. `settle()` drains this held queue first, then the shared queue, then runs the main loop until the startup state leaves Launching. I'd rather inject a queue than add sleeps or rely on the main loop's timing, because injection makes "before the result" a certainty rather than likely. It also needs a look at HybridRuntime to confirm it schedules its check on the given queue and falls back to the shared one otherwise.

The test covers three cases in one body with SCOPED_TRACE: failure with the relay after the result, failure with the relay before it, and success with the relay before it. Success with the relay after the result is the ordinary launch path. In every case the URL list must equal exactly {"q://relay/x"}, so the URL arrives neither zero times nor twice. When the relay comes first, the window must still be absent right after it. At the end, `didFailToLaunch()` must match failure, and `window()` and `viewController()` must exist only on success. The relay pumps `runPending` four times so that any deferred posting would have fired if it were going to.

Running the cases in a loop means each iteration has to undo its own state. It removes the observer token, resets the delegate before the runtime (the same order as TearDown), and deletes `bundle / "www"`. That way the next `start(c.webContent)` sees the web content present or absent as that case intends. `SetUp` still calls `runPending` on the main loop so leftovers from earlier tests don't leak in.

If the delegate currently launches on the relay's notification, or fails to forward the URL when the runtime failed, this test will expose it. The delegate's handling may then need a change so the URL forwarding and the launch decision are driven separately. That code still needs a look before I know which side gives.